The camera event poller treats an unknown libgphoto2 event as a file change whenever its text merely contains "4003", "4004", "4005", "400c", "Remove" or "Store" anywhere. Unrelated events, such as property changes whose codes or values happen to include those strings, trigger needless rescans of the device. Only removals, storages coming or going, and storage-info changes should count as file changes.

Today pollEvents handles GP_EVENT_UNKNOWN by turning the event text into a QString and doing substring searches for hex codes and for the words "Remove" and "Store". That is far too loose. Something like "PTP Event c102, Param1 00004003" could match, since the codes are searched case-insensitively or as plain substrings anywhere in the text. The reliable signal is the fixed start of the text that libgphoto2 2.5.30's PTP driver writes in camera_wait_for_event. That covers "PTP ObjectRemoved", "PTP StoreAdded", "PTP StoreRemoved", and the vendor loops' "Object Removed". It also covers the generic "PTP Event %04x, Param1 %08x" form for 4003, 4004, 4005 and 400c. The generic form is lower-case hex, so matching "400c," exactly is correct. The trailing comma stops "PTP Event 4003" from matching a longer code.

I plan to move the test into a free function in the gphoto helper namespace, declared in its header. It takes the raw const char*, handles null, and checks a prefix table with std::string_view::starts_with and std::any_of. There is no need for a QString conversion. Keeping it free and pure makes it easy to unit test. A test should confirm that each listed prefix returns true, that null and an empty string return false, and that property-change texts and texts with the codes in the middle return false.